Today any extension can send a tab or window to another extension's page, through tabs.create, tabs.update or windows.create. That page then runs with its own extension's powers, at an address the caller chose. Such navigation should be refused unless the page's owner shares that resource with the calling extension by its id. The refusal should carry the same error text already used for foreign extension pages.

The manifest helpers already answer two questions. is_web_accessible says whether a page at some address may load a resource through `matches`, and is_listed_web_accessible says whether any entry lists the path at all. Neither answers whether this particular extension was granted the path. I'm adding a check alongside them that walks the web_accessible_resources entries with any_web_accessible_entry. An entry passes only if it lists the path and its `extension_ids` names the asking extension. That naming goes through extension_listed with the asker's origin plus "/". extension_listed probably also honours "*", which still needs a look. An entry with no `extension_ids` grants nothing here, so a path listed only through `matches` stays closed to other extensions.

The tab code will read the target's manifest and normalize the request path before calling this. A missing manifest or a bad path means refusal. Tests should cover several cases:
- the asking extension is named in `extension_ids`;
- the entry has "*";
- the asking extension is absent from `extension_ids`;
- the entry has only `matches`;
- the path is not listed;
- the extension opens its own page.